Form9, Form11 and Form13 each build their plain-text labels with their own copy of the same setup: object name, plain text, top-left alignment, font, colours and twips geometry. Any fix to how these labels look has to be made in several places. The labels should be built one shared way, with no change in how they look.

Right now the Form13 constructor has a local `label` lambda. It creates a QLabel, sets its object name, plain-text format, top-left alignment, the courier font, colours through SetLabelColors with a yellow back, and geometry through SetTwips. Form9 and Form11 have nearly the same lambda. The only difference is that theirs take a `const char*` name and wrap it in QLatin1String. I want one shared helper next to SetLabelColors that takes the parent, name, twips rectangle, font, back and text colours. The header then needs QFont and QLabel included.

I'm keeping each form's small lambda rather than calling the helper directly at every site. The lambda still fixes courier and yellow for that form, so the call sites stay short. In Form9 and Form11 the lambda changes to take a QString. String literals should convert implicitly, but that is worth checking if any build disables ASCII casts. A test should confirm that each label keeps its object name, font, colours, alignment, plain-text format and twips geometry.